The device thread that runs while a PCM device is open names itself only once it first gets scheduled. Until then, tools that list threads show it under a generic name. It should carry the name "zen dev thread" as soon as the device is open, however late it first runs.

Right now device_thread_run calls pthread_setname_np on pthread_self() as its first action and then waits on the closing condition until d->closed is set. The thread only gets its name once the scheduler actually runs it. There is a window after zen_device_thread_install returns where the device is open but the thread still has an inherited, generic name. Anything that inspects threads right after opening can see the wrong name.

The fix is to name the thread from the installer instead, using d->thread, right after pthread_create succeeds and before the close hook is registered. That takes the dependency on scheduling out of the picture. The self-naming call in the thread body then becomes redundant, so I drop it. If creation fails we free d and return -EAGAIN before naming, so a failed create never gets a name set on a bad handle. I also leave a comment explaining why the naming lives in the installer. A test should open the device and check the thread's name immediately, without yielding or waiting for the thread to start.